The console form reads the outcome of every controller command back from shared state on the link object, for example its link status, mode, memory type and I/O setup arrays, after the command has run. That only works if nothing else touches the link in between, and it hides which answer a decision was based on. The link commands now report their own outcome: status, protocol result, mode and any data read. The form should base its decisions and page contents on the result of the specific call it made, and should no longer pick them up from leftover link fields.

Today the form calls link commands that return nothing and then inspects the link afterwards. MemoryChangeClick calls ToggleMemoryType and compares Link.LinkStatus to LinkAccepted. ModuleResetClick and ModuleAutoClick call ReadIOSetup or AutoIOSetup and then SetupFromLink, which copies Link.MemoryType and Link.IOSetup into the form. LogicalChannelChange releases a channel, writes, reads and copies back the same way. ResetQuestion takes a pointer to a void member function. All of this assumes the link's fields still describe the call that just finished.

The link's commands now return result objects. ReadIOSetup and AutoIOSetup hand back the setup state in their Value, ToggleMemoryType returns something with Accepted(), and the reset commands return TLinkResult. So the form can use those results directly. SetupFromLink turns into SetupFromRead, which takes the read state, and each read site passes Link.ReadIOSetup().Value or Link.AutoIOSetup().Value. The toggle sets `toggled` from ToggleMemoryType().Accepted(). The member-pointer type in the resets table and the ResetQuestion parameter become TLinkResult (TSarvetel::*)(). Where the form really has no use for a result, such as the reset commands, WriteIOSetup and ReleaseChannel, I cast to void. That keeps any nodiscard on these returns quiet and shows the discard is deliberate. I could have kept reading Link fields after each call, but that is exactly the coupling this work removes.

One edge case is that the Value of a read comes back whether or not the read was accepted. Going by IOSetupResult, it is built from the link's current arrays, so a failed read probably just passes back whatever the link held. The toggle still flips Link.MemoryType itself when accepted and copies it into the form's MemoryType. That part stays on the link because SetupIntoLink writes the form's state back before the next write. In LogicalChannelChange the write into Link.IOSetup before WriteIOSetup also stays, since the write command still sends from the link's arrays.

Other parts of the form change alongside this. FormShow takes the mode from ReadStatusOnOpen's result. Command's job now returns a TLinkResult, and JobResult takes the last result as a parameter. Header and section callers return their results. The header declarations for SetupFromRead and ResetQuestion need to match.

Tests should cover several behaviours. An accepted toggle flips MemoryType and a refused one leaves it as it was. Reset and auto-setup fill the pages from the returned setup state. A channel change ends with the state from the re-read. Each reset button still sends its command after the question is confirmed.